The simulator's worn-EEPROM-cell fault can only be set through the fault pipe, under the word "stuck". There is no command-line option for it. I want it available from startup as `--unwritten=N` (0 to 127), with the matching pipe word `unwritten=ADDRESS`. The board should acknowledge the write but never store that byte, so a client's write verification can be exercised from launch.

In the header, the `Faults` struct carries `stuckAddress` (-1 for none). The comment on `parseFaults` lists `stuck=ADDRESS` among the pipe words. The board model's setter is called `setStuckAddress`, and both the `Impl` constructor and `setFaults` use it. The name "stuck" undersells what the board actually does: "WWW" is acknowledged as usual, but the byte at that address is never stored. I am renaming the field to `unwritten`, keeping -1 as "none", so that the struct, the pipe word, the model setter and the new command-line option all share one name. I am not adding an alias next to the old word.

Beyond this header, several other pieces have to follow. The `parseFaults` word table and `faultsText` need to accept and produce `unwritten=`. The help text and `--fault-pipe` description in main need the new word. `readCount` reads the option with a minimum of 0. A separate check against `kEepromSize` then rejects 128 and above with a French message. The tests should pin down the round trip "unwritten=127 noise=3" → "noise=3 unwritten=127", the rejection of "unwritten=128", and a write with `unwritten=0x45` that leaves that byte at its earlier value.